The state code that binds the SPU and MDEC devices before running their kit state routines reaches them through the core's Game. That ties save states to the whole Game type. The devices should come from what the Core itself is lent, so that state handling depends only on the machine's parts.

Today bindDevice reaches into core.game for spuDevice and mdecDevice, and that means including the Game header. The Core already carries a devices table, and the MDEC entry is already on it. I'll add an SPU entry beside it so that Game fills it while it wires its runtime members, next to the MDEC one. bindDevice can then call core.devices.spu->bind(core) and core.devices.mdec->bind() and include only the SpuDevice and MdecDevice headers.

The other option is a back pointer to Game, which is what the code has now. That keeps the tie we're trying to cut. The same move applies to the SPU irq path and to the section writers, which take the machine's parts or the core instead of a Game.

One edge case matters: a Core that runs alone has no devices lent to it. Save and load on such a Core is a broken contract, so bindDevice doesn't need a null check. raiseIrq still guards with devices.attached().

A test should save and load a state and check that the SPU and MDEC callbacks reach the right machine's devices.